When the image tool writes its output file, it should act like an ordinary careful writer. Today a new file gets its mode from briefly changing the process umask and then restoring it. A file being replaced keeps its set-user-id and set-group-id bits. The temporary-file steps also go straight to the system, so tests cannot make them fail. A new file should get 0666 less the umask without touching the umask. A replaced file should keep its owner and permission bits but lose set-id. Every file step should be open to fault injection.

Right now inspect_target lstats the path. When nothing is there, it reads the umask by calling umask(0) and then umask(mask), and stores 0666 with the mask cleared as the mode to apply. When a regular file is there, it stores the file's full st_mode & 07777 along with its uid and gid. replace then builds a hidden name beside the path and creates the temporary file with mkostemp. fill_temp writes the data. As root it fchowns to the old owner, then it always fchmods to the stored mode, fsyncs, and closes. After that comes rename, and on any failure the temporary file is unlinked.

Three things bother me. First, the umask round trip changes process-wide state for a moment, and any file another thread creates in that window gets umask 0. Second, the full 07777 copy carries set-user-id and set-group-id onto a file whose contents are new. Under root the fchown before fchmod does not help, because the mode I then set puts those bits back. Third, lstat, mkostemp, fchown, fchmod, fsync, close, rename and unlink all bypass the elabel_platform.file seam. Other parts of the tool, such as reading image files and opening the lock file, are moving onto that seam. Here I cannot inject an ENOSPC on fsync or an EXDEV on rename, so I cannot check that the temporary file is cleaned up.

For new files the clean fix is to let the kernel apply the umask. I open with O_CREAT | O_EXCL and mode 0666, and skip fchmod entirely when the target did not exist. The mode in target becomes 0 in that case and is only used when t.exists is true. mkostemp does not fit this. It creates the file 0600, which would force the fchmod I am removing, and its internal open would not go through the seam. So I write a small create_temp. It overwrites the last six characters of the name with letters and digits drawn from an LCG, seeded from CLOCK_MONOTONIC nanoseconds xor the pid shifted left by 32. It opens through elabel_platform.file.open with O_CLOEXEC. It retries only on EEXIST, up to 100 times, and then gives up with -EEXIST. Any other errno comes back at once as -errno. replace now receives a negative errno directly, so it must return fd instead of reading errno again.

For replaced files I keep the permission bits and the sticky bit but clear S_ISUID | S_ISGID in inspect_target, so the masked mode is already right when fill_temp applies it. The root-only fchown-then-fchmod order stays as it is. unlink in the failure path goes through the seam as well, and its result is explicitly ignored, because the earlier error is the one worth reporting.

Edge cases I need to keep in mind. create_temp assumes the name ends in six characters it may overwrite, so I should check that temp_name still leaves six trailing placeholder characters inside the size bound. Otherwise the suffix pointer lands in the wrong place. I also need the headers: <time.h> for clock_gettime, <cstdint> and <cstdio>, and elabel_platform.h. <cstdlib> is no longer needed once mkostemp is gone.

Tests should pin down the following. A new file comes out as 0666 less a umask set by the test, and the umask is unchanged afterwards. Replacing a 04755 or 02755 file yields 0755 with the same owner. With a fake platform, EEXIST on the first few opens leads to a retry and success, and 100 EEXISTs return -EEXIST. A failure from fchown, fchmod, fsync, close or rename returns that errno, unlinks the temporary file, and leaves the original file untouched.